When the test host is given a plug-in built for the wrong platform, such as a Windows DLL or a 64-bit Linux build, it should say plainly what the file is and how to fix it. For a 64-bit build that means reconfiguring with the SDK's i386-linux.cmake toolchain file. Today the user sees the system loader's terse wording, which is hard to act on. A test should pin this down.

The bad-plugin test checks four things, three of them these. A missing file says "No such file". Plain text says "cannot load plug-in". A directory says "not a file". Beyond that the host probably passes through whatever the dynamic loader reports. For a PE file or an ELFCLASS64 x86-64 object, that is a loader message about invalid ELF headers or the wrong class, and it does not tell a plug-in author what went wrong. I am adding two cases. One is a 32-bit x86 PE DLL, with machine 0x14c and the DLL flag set. The other is an ELF file with class 2, data 3 and machine 62. Both files are written from byte builders in a shared header, binary_headers.h, so the test needs no real binaries.

The expected text names the file for what it is, for example "it is a 64-bit x86-64 Linux shared object". It then adds the remedy: configure with i386-linux.cmake in a new build directory, or with cmake --fresh. I keep the text-file case as it is. Bytes that are not an ELF or PE file should still fall back to the generic "cannot load plug-in" message. The host's inspection of the file headers that produces these messages still needs writing or checking.